kestrane-demo cannot explain itself. It has no help option, so `-h` or `--help` is rejected like any other bad argument. Every mistake, whether a missing value, a period out of range or an unknown word, produces the same bare usage line and exit status 2, with no hint of what was wrong. A new user needs to learn what the demo does without reading its source: which ports it makes, what it writes into the folder, how it ends and what its exit codes mean. `--help` should print that to stdout and exit 0. A mistake should name the exact problem and point to `--help`, and it must not create the folder.

Today `parseOptions` reads argv in one loop and sends every failure to `usage(self)`. That function prints one line, "usage: %s [--folder DIR] … [-- PROGRAM [ARGS...]]", to stderr and calls `std::exit(2)`. Three separate cases end there: `value()` finds no next argument, `number()` gets text that strtol cannot fully read or a value outside 10..3'600'000, and an argument matches no option. The user sees the same line for all three and has to guess which one it was. Nothing anywhere describes what the demo does, and `--help` falls into the unknown-argument branch and exits 2.

I'll give `usage` a second parameter, the mistake as a sentence. It prints "self: mistake", then the existing usage line, then "Try self --help.", and still exits 2. Each call site already knows what went wrong. `value()` can say "<option> needs a value". `number()` can say "<option> takes milliseconds from 10 to 3600000, not "<v>"", quoting the text it was given. The final else can tell "unknown option X" for anything of more than one character starting with '-', and "unexpected argument "X"" otherwise. A lone "-" therefore counts as an argument, not an option. The exit status stays 2.

For help I want one readable block of text rather than pieces assembled from the option table, so a raw string constant fits. It covers what COM1 and COM2 are, what is written to the folder on the first run and that existing settings are kept. It also says that with a PROGRAM the demo ends when that program does and passes Ctrl-C, SIGTERM and SIGHUP on, that nothing is left behind, and the exit statuses. The claims about the statuses (program's status, 0 on a signal, 1 when startup fails, 2 for the command line) must match what the rest of the program really does. I need to check that before I commit to the wording. The option descriptions must repeat the same 10..3600000 range that `number()` enforces.

`-h`/`--help` is checked first in the loop. It writes to stdout, because help is asked-for output and mistakes are diagnostics, and exits 0. Since the loop runs in order, a mistake before `--help` wins. A `--help` after `--` belongs to the program, because the `--` branch breaks out first. `--folder --help` takes "--help" as the folder name. I accept that, because `value()` does not inspect what it takes.

The help text names the program as "kestrane-demo", while the usage line keeps argv[0]. That is fine, because the help header is meant to be stable for the test. The folder must not be created when `--help` or a mistake ends the run. That probably already holds because parsing comes before any folder work, but I'll confirm the order in main.

The test should run `--help` in an empty temporary directory. It should expect exit 0, output starting with "Usage: kestrane-demo [OPTIONS] [-- PROGRAM [ARGS...]]", and the text mentioning --folder DIR, --ser2net, COM1 and "Exit status". Then it should run `--poll-ms 5` and expect exit 2 and the exact "--poll-ms takes milliseconds from 10 to 3600000, not "5"" message. Finally it should check that the directory is still empty, with no folder and no ports.conf.